The list rows in the search-history view are sized by our own item delegate, which remembers each row's size so it does not lay text out again on every pass. Those remembered sizes must never go stale. When the list's font changes, or when one row carries its own font (bold, say) while another row has the same text in the list's font, every row should still get exactly the size a plain styled delegate would give it. Otherwise rows end up clipped or too tall.

Our row delegate, Bildzeilen, answers sizeHint from remembered sizes. From the tests I read, it probably also draws long rows narrower to fit, like the "three attackers" line in the form tests. I still need to check what its cache key holds. If the key is only the row's text, or the text plus the index, two things break. A font change on the list leaves old sizes in place. And a bold row whose text matches a normal row gets the normal row's size, or the reverse. Whatever the cache stores, the rule is that its answer must equal what a fresh QStyledItemDelegate computes for the same option and index.

So the key must include everything that changes the layout. That means the text and the font that actually applies, which is the item's own font if it has one and otherwise option.font. It probably also means the decoration and option features. Clearing the cache on every font change event would only fix the first case. It would still mix up the bold and plain rows that share text, so a richer key is the better fix. The other way is to drop caching altogether and always defer to the base class. That is correct but gives up the reason the cache exists.

The test should build a QListWidget with Bildzeilen as its delegate. It needs a long text row, a short row, and the same long text with a bold font set on the item. It then sets pixel sizes 10, 20 and 10 on the list. Going back to 10 catches a cache that only fills once, or that keeps the 20-pixel answer. For each size it builds the option the way the view does, with initFrom plus the list's font. Then every row's sizeHint must compare equal to a fresh QStyledItemDelegate's.